Two issues appear when more than one editor uses the same settings folder, or when a database download is slow. First, closing one editor deletes the shared cache folder, including downloaded programs and the exported bank, while another editor is still reading it. Second, database requests run on the GUI thread, so a slow server freezes the editor. Closing an editor should leave the cache alone while another editor uses it. Network results should arrive without blocking the GUI, and a pending download should not hold up closing.

Today DestroyEditor unconditionally sets the cache path if it is empty, then removes the "selected/" subfolder and the cache folder. Nothing tells it whether a second editor shares that cache, so one editor closing pulls files out from under the other. I want each editor to register itself against the settings folder in a way that the OS cleans up if the process dies. A stale marker file or a count stored on disk could be left behind after a crash, so an flock on a ".cache.lock" file next to the settings works better. The constructor calls HoldCacheLock, which takes a shared, non-blocking lock. If that open or lock fails, the descriptor is left at -1, and it is closed first when the lock is what failed. At close, AloneWithTheCache tries to upgrade to an exclusive non-blocking lock, and it only succeeds if no other editor still holds a shared one. With no lock at all (for example when no settings folder exists yet), no other editor could have shared one either, so deletion goes ahead. The destructor closes the descriptor after DestroyEditor. O_CLOEXEC stops programs the editor executes from inheriting the lock, and O_NOFOLLOW refuses a symlinked lock path.

The database work is being moved off the GUI thread into jobs whose results are applied later. Because of that, DestroyEditor has to stop that work first, so it gives up a pending download instead of waiting on the network. OnIdle applies finished results under the mutex whenever jobs are busy. The callers that used to fetch synchronously now hand https paths to LoadRemoteProgram.

Tests should cover these cases: two models sharing one settings folder, where the first to close keeps the cache and the last removes it; a single model, which still removes it; and closing while a database job is pending, which returns promptly.